Cleaning up a work folder after a help file is closed can take a very long time. A large reference expands to tens of thousands of files, and on a busy disk deleting them one after another can take about a minute, so closing a document or shutting down stalls. Deleting a work folder should finish much faster for large folders. It must still remove symbolic links without following them, and it must still report whether the folder is actually gone.

Today DeleteFolder converts the path and calls std::filesystem::remove_all. Afterwards it checks symlink_status to report whether anything is left at that path. remove_all deletes entries strictly in sequence. When each unlink waits roughly a millisecond on a loaded file system, a folder with tens of thousands of files adds up to the better part of a minute, and nearly all of that is waiting rather than work. So the fix is to overlap those waits.

My plan is to first walk the tree with recursive_directory_iterator, but only if the root itself is a real directory, checked with symlink_status. The walk collects every entry that is not a directory, and it also collects directory symlinks, so those get unlinked and never descended into. The iterator does not follow directory symlinks by default, which keeps the walk inside the tree. A small pool of threads then pulls indices from a shared atomic counter and calls ::unlink on each entry. Using ::unlink rather than fs::remove avoids exceptions and error plumbing, since failures don't matter here. After the pool finishes, remove_all still runs. It clears the now-empty directories in one pass and picks up anything the parallel pass missed, so the final status check keeps its meaning.

Threads are only worth spawning for big folders. I cap the pool at 8 and size it at one thread per 256 files, and with one or zero threads the code just falls back to plain remove_all. A test should build a folder with enough files to pass that threshold, including a symlink pointing outside the tree. It should confirm the folder is gone, the symlink's target survives, and an empty string still returns false.